Two test files copy the bundled demo game into a fresh game folder and rewrite demo/play.events so that its screenshots land in a folder of the test's choosing. Each keeps its own copy of that code, and the copies already differ: one keeps the shot's whole relative path under the new folder, the other keeps only the file name and skips empty lines. The demo tests should copy the demo and prepare its events the same way the determinism tests do, so that a change to how the demo ships only has to be handled once.

The demo game test has a local CopyDemo that walks demo/ under SourceDir() recursively and writes every regular file into the GameFolder at its relative path. It is called in four places. The scripted-run test also reads demo/play.events itself with an istringstream and, on each line that does not start with '#' and contains " shot ", inserts game.Path() plus a slash right after that marker. The determinism test file does the same copying in its Demo function and has its own ShotsInto, which differs: it also checks that the line is not empty, and it keeps only the filename() of the shot path. The cause is plain duplication, and the two copies are already drifting apart.

I am moving both pieces into the fixture_game support, next to CopyFixtureGame, as CopyDemoGame(folder) and DemoEventsWithShotsIn(shots). In this file I include tests/support/fixture_game.h, drop CopyDemo, replace the four calls, and set options.events straight from the helper with game.Path(). That lets me drop <filesystem> and <sstream> here. I am not merging the demo copy into CopyFixtureGame, because by its own description that function converts some files and copies the rest, while the demo has to be copied as it ships. The local Rms in this file works on sample indices, not milliseconds like the new sound_fixtures Rms, so I am leaving it alone.

For the shared helper I am taking the determinism version's behaviour, since it is the stricter one. The empty-line check avoids reading line[0] of an empty string. Keeping only the filename means a shot written to a subfolder in play.events would end up flat in the target folder, where this file's old code would have put it in a subfolder that may not exist. Probably every shot in play.events is a bare name, in which case both forms give the same result, but I still need to check the file. The determinism tests pass a separate output folder rather than the game folder, which is why the target folder is a parameter.

No new test is needed, since the behaviour stays the same. What has to hold is that the demo tests still produce their screenshots in the game folder and still pass, and that the determinism runs still compare the same set of files. Other test files are also moving to OmbrelPath() and the shared BusyCores in the same sweep, and none of that touches this file.